Running qxschnts with --help, -h or -? does nothing useful today. Worse, the text is scanned for switches like any other command line, so the engine may just start running the schedule. Asking for help should print a short usage text and exit. That text should cover the switches, the schedule file, the run log and the directory they live in. Asking for help must never install, remove or run anything.

Today main takes no arguments at all. The engine reads its switches through FindSwitches, which looks for substrings anywhere in the upper-cased whole command line. Because of that, a help request can't join the same substring scan: "-h" sits inside the program's path and inside other arguments. Instead I'll compare whole arguments after argv[0] in upper case against "--HELP", "-HELP", "-H" and "-?". I'll do that check first in main, before the signal setup and before the event log or the service exist, so help cannot reach any service action. None of these words contains a switch, which the header comment should state.

The usage text needs the per-user directory, so it takes WindowsDirectoryPath() as a parameter and stays pure and testable. Tests should pin down a few cases: only whole words count, case doesn't matter, argv[0] is ignored, and the text names both files under the given directory. The header also needs <vector>.